Input expansion and run planning look at the disk directly through the system. They do not use the file-system object that the inverter, the verifier and the settings file are moving to. As a result, the form, the command line and the tests cannot give folder walking and target planning the same file system that the rest of a run uses. A fake also cannot stand in for the disk when these steps are tested. Every disk access in a run should go through one file system that the caller supplies.

Today ExpandInputPaths takes only a list of paths, and PlanFoundFiles takes the input files, the output folder, the prefix and the postfix. Both reach the disk on their own. Other parts already take or are being changed to take a kvaderon::platform::TFileSystem reference: InvertRunEntry, VerifyInversion, CreateOutputFolder, TIniFile, MakeTiffPreview and the analyzer. So the input-file steps are probably the ones left still talking to the system directly. I want ExpandInputPaths and PlanFoundFiles to take the file system as an explicit last argument, the same way CreateOutputFolder, TIniFile and MakeTiffPreview do. I prefer that to a hidden default or a global. A default would let callers quietly keep using the real disk, which is exactly what I am removing.

The callers then need updating. InputFilesOf and PlanTasks should forward the file system they are given. The form should pass its *FFileSystem. Once planning compares paths through the file system it can throw before anything is written, so the form should catch that, show the message and not start the run. The tests in this file only need SystemFileSystem() passed in. Their expectations stay the same: a folder expands to the tiffs under it with their subfolder, named files keep their place among folders, and the positive target keeps the folder and subfolder. That shows the behaviour did not change. A later test with a fake file system could check that no disk call bypasses it.